Once a batch conversion starts writing a large picture, asking it to stop has no effect: the file is written band by band to the end, and that can take a long time. A cancel request should stop a picture being written in strips at the next band, and the conversion should report that it was cancelled.

Today `encode` hands the canvas's `PictureRows` straight to `EncodePicture`, which pulls bands until the picture is done. Nothing in that path ever looks at the batch's `progress.cancelRequested`, so a cancel waits for the whole picture. The cleanest place to check is where each band is requested. I'll wrap the rows in a small decorator whose `rows()` reads an atomic flag and throws `ConversionError` of kind `Cancelled` before it forwards the request. Every other call goes straight through. Done this way, no encoder signature changes. The flag arrives as a nullable `const std::atomic<bool>*` on `PictureOptions`, and `BatchConverter::convertOne` points it at `progress.cancelRequested`. When the pointer is null, the wrapper simply passes bands through.

Throwing from inside band drawing means encoders must release their resources while the exception unwinds. The seekable TIFF writer calls `TIFFClose` only after `forEachBand` returns, so it needs a scope guard; other encoders still need a look. The `SaveCanvasPicture` comment should mention the new throw. One test should set the flag before writing a stripped picture and expect `Cancelled`, with no partial file left in place.